Names that come from a volume (folder names, the volume label) are printed straight to the terminal in the tree output, so a control character in one can drive the terminal or break a line. The report escaping also lets C1 controls (U+0080 to U+009F) through as raw UTF-8. Every volume-derived name should be escaped the same way, C1 controls included, wherever it is shown or reported.

Right now EscapeReportField does its own byte walk with a local AppendHex helper. It writes backslash, tab, newline and carriage return as escapes, other C0 bytes and DEL as \xHH, and bytes that are not part of well-formed UTF-8 (where Utf8SequenceLength returns 0) as \xHH. Any well-formed multibyte sequence is copied through, and that includes the two-byte forms of U+0080 to U+009F. Separately, PrintTree writes f.name and the volume label raw. I could patch the report copy and write a second escaper for the tree, but the two would drift apart. So I am moving one escaper, EscapeControls, into the unicode header next to Utf8SequenceLength and IsValidUtf8. It hex-escapes every byte of a C1 sequence: lead byte 0xC2 with a continuation byte below 0xA0. EscapeReportField keeps its "-" and "\x2d" special cases and hands everything else to it.

The tree printer then calls it for folder names and the label. UnescapeReportField still has to turn \xc2\x85 back into the original bytes, so a field round-trips. It probably decodes any \xHH already through HexValue, but that needs a look. Tests should check that a C1 character is written as two \x escapes and round-trips, that U+00A0 (C2 A0) and other ordinary UTF-8 stay as they are, that invalid bytes and C0 controls are still escaped, and that the empty and "-" cases are unchanged.